Icon pictures are decoded by our own PNG and bitmap decoders and passed around as a project-specific picture type. That is a lot of decoding code to maintain when Qt already reads PNG, BMP and ICO. Decoding should move to Qt's image readers, and callers should get ordinary QImages. The existing bounds must stay in place whatever the bytes hold: no side over 2048 pixels, bounded allocation, no text or profile chunks read, and no PNG whose image data is far larger than its picture needs. Old 32-bit icons with all-zero alpha must still show through their mask instead of turning invisible.

Today `pictureAt` recognises a PNG by checking the signature and "IHDR" itself and reading width and height with `bigEndian32`. When decoding, `essentialPng` rebuilds the PNG from the chunks `keptChunk` allows and passes it to `PngCodec::decode` with `kLargestSide`. Bitmaps go to `DibDecoder::decodeIconBitmap` or `decodeBmpFile`. Everything comes back as a `Picture` holding raw RGBA, which callers scale with `PictureScaling::fitted` and encode with `PngCodec::encode`. I want to drop the hand-written decoders and hand the bytes to `QImageReader`. The catch is that Qt's readers do not enforce our limits on their own.

So I route every picture through one `read` function. It wraps the bytes in a `QBuffer` and names the format explicitly. It sets an allocation limit of 33 MiB, which covers a 2048-pixel square at 8 bytes a pixel for 16-bit PNG channels, with a little to spare. It asks the reader for its size before decoding and refuses anything `plausible` rejects, using the same "larger than 2048 by 2048" wording. If the image comes back null, it returns the reader's error string so a failure always has a reason.

For PNG I still want only the essential chunks. I also want to refuse files whose image data is out of proportion to the picture. Rather than keep a private chunk walker here, I use a shared `PngLimits` for both the header and the essential copy, so the size we plan with and the bytes we decode are judged by the same code. Its interface probably takes unsigned byte spans, so I add a small `bytesOf` helper. When `essential` gives nothing, I fail with a message naming the stored width and height.

Bitmaps inside an ICO are the awkward part. They carry a doubled height and an AND mask that only Qt's ICO reader understands; the BMP reader would misread them. I could prepend a BMP file header instead, but that would lose the mask. So I wrap each bitmap in a one-entry ICO: a 22-byte header with type 1, count 1, width and height bytes where 256 wraps to 0, one plane, the bit count copied from offset 14 of the bitmap header, the length, and offset 22. If the bitmap is shorter than 16 bytes, the bit count is written as 0 and the reader decides. A standalone BMP file still goes straight to the "bmp" reader.

Qt's reader would make a 32-bit bitmap whose alpha is zero everywhere wholly transparent, while Windows draws such an icon by its mask. Before wrapping, I check for that case: header at least 40 bytes, 32 bits, compression zero, and the 32-bit-padded mask rows fitting inside the bytes. If every alpha byte is zero, I set each pixel's alpha to 0 or 0xFF from its mask bit. Pixel rows and mask rows run in the same order, so indexing by the same `y` is consistent. If any check fails, or any alpha is non-zero, the bitmap is left untouched.

The header switches to `QImage`, and the scaling helper moves in as `fitted`. It never enlarges, keeps the shape, keeps each side at least 1, and scales premultiplied with smooth transformation so transparent edges get no dark fringe. `FilePreview`, the thumbnail command and the fuzz target switch to `QImage` and `QImageWriter`. Tests should pin down that:
- a zero-alpha icon with a mask comes out transparent exactly where the mask says, and one with real alpha is unchanged;
- 256-pixel bitmap entries decode;
- a PNG with text chunks still decodes, and one with bloated image data is refused;
- oversized pictures fail with a reason;
- `fitted` never grows an image.